Destroying a message window fails when it is done from any thread other than the one that created the window. Win32 only lets the owning thread destroy a window, so today the call quietly does nothing and the window leaks. A thread that is blocked waiting for a message on that window also keeps waiting until its timeout runs out. Teardown should work from any thread, and a waiting owner should be released promptly when it does.

Right now DestroyMessageWindow calls DestroyWindow on the handle after a null check. DestroyWindow fails when the caller is not the thread that owns the window, so a shutdown path on another thread leaves the window alive. GetWindowMessage runs a PeekMessageW loop filtered to that window and keeps going until a message comes in or timeoutMs passes, so nothing wakes it early. I could marshal the call with SendMessage, but that blocks the caller on the owner, and the owner may be busy or already gone, which risks a hang. Instead I register a private message with RegisterWindowMessageW once and cache it in a function-level static. From a foreign thread I post that message without waiting. In GetWindowMessage, the owner recognises the message, calls DestroyWindow itself, and returns false. That return means "no message", so a caller that loops on it probably sees the window as finished.

Edge cases matter here. Registration can return 0, so I check for that before comparing or posting. I also check IsWindow before doing anything, so destroying a handle twice is harmless. When the owner thread itself calls DestroyMessageWindow, it still destroys directly. If the owner never pumps the window again, the request stays queued, but nothing blocks.

Tests should cover destroying from the owner thread and from another thread. The cross-thread test should check that a blocked GetWindowMessage returns false well before its timeout and that the handle is invalid afterwards. The null-handle and already-destroyed cases should be no-ops.